Two installs started from the same program folder share the same work folder, tools\temp. If a second run starts while another is still working, or while its host is still cleaning up, it deletes and rebuilds that folder under the first run. When the second run ends, its host deletes the folder as well. A second run should be refused with a clear message and should leave the other run's files alone.

Today RunSteps clears the progress, disables the language box, and then deletes whatever is at WorkPath("tools\\temp") before extracting into it. Nothing checks whether another run in the same FAppDir is using that folder. TForm1::ThreadCancel also deletes tools/temp unconditionally. So a second run can wreck the first run's files on both ends. I will take a program-folder lock, TRunLock on FAppDir, before the work folder is touched. Held means go ahead and record ownsWorkFolder_. HeldElsewhere logs ErrorAnotherRun and stops. Failed logs the lock's error plus ErrorFolderCreate. The lock lives in a member, not a local, because the host deletes the work folder after ThreadCancel and only then destroys the job. Releasing the lock at the end of RunSteps would let another run start inside that gap.

ThreadCancel must skip the delete when the job does not own the folder. I will also expose Succeeded(), set just after each success line, on both the .cxi and the full path. The language list needs the new ErrorAnotherRun key. Tests should cover three things. A refused run leaves the other run's file intact, never calls ctrtool, and ends once. The lock stays held until the job is reset. A makerom failure is not a success, while an unknown exit code still is.